The settings header's comment still says the link reads and saves "ComPort" and "ShortAddress" through its hooks. The link no longer touches settings. The comment should say who reads and saves these values, and when, so maintainers don't look for hooks that are gone.

The link's settings hooks, readSetting and writeSetting, are going away. HartLink is told its port and polling address through its setters, which start at 0. The desktop program now reads both values at start and saves them again at exit, after the main window has ended and before the link closes the port. This happens in app/main.cpp. The client program only reads them and never writes them back. The comment in the settings header next to kSigmaMultValue still describes the old arrangement, "read and saved through its hooks", so it would mislead anyone tracing where these values are persisted.

Only the comment changes here. The names themselves stay as HartLink::kPortSetting and HartLink::kAddressSetting, and no constant or function in this header changes. I point to app/main.cpp by path because that is where the saving now lives. There is nothing to test in a comment, but the start-and-exit round trip in main is probably worth checking separately.